The app accepts impossible date ranges in a case without complaint. A possession, a duration objection or an interruption can end before it starts, or use a date after today. Its duration is still computed and shown, the objection still counts as complete, and the case can still be judged. Such ranges should be flagged with a clear Italian message that names the block and the dates involved. Possession and duration ranges must last at least one day, while an interruption may last a single day. Invalid ranges should stop the duration from showing and stop the case from being judged.

Today `durata` parses both strings with `Date::leggi` and, if both parse, returns `Date::durata(*a, *b)`. It never checks their order or compares them with the current date. `obiezioneDateCompleta` only checks that both date fields are non-empty and that the proof choices are set. `giudicabile` checks the header, the general data and the possession, but nothing about dates. So a reversed or future range passes through as if it were valid, and the user gets a meaningless duration with no hint of what is wrong.

I want one validation routine that returns an error string, empty when the dates are fine, rather than a bool. That way the same result can gate the duration, the objection's completeness and the judgement, and can also be shown in the date window's step hint. It takes the two strings, a flag for whether a single-day range is allowed, and today's date. Passing today in explicitly keeps the routine testable; callers that omit it should get the current date, which means a default argument in the header. Its checks run in order. First, either date that parses and is strictly after today is an error, and this applies even when only one of the two dates is filled in. Next, an end date before the start date is an error. Last, equal dates are an error unless single-day ranges are allowed. Strings that do not parse are skipped, because incompleteness is handled elsewhere.

On top of that I add a case-level check that walks the possession, duration-objection and interruption pairs. Only the interruption allows a single day. The check prefixes the first error with the block name. `giudicabile` gains this check. `durataInterruzione` now passes the single-day flag, and `durata` returns empty whenever the pair has an error. In `obiezioneDateCompleta` I work out whether single days are allowed by comparing the member pointer `o.dataInizio` with `&TestiCausa::interruzioneInizio`. That avoids adding a new field to the objection descriptor. In `FinestraDate::aggiornapasso` the step text should show "correggere le date: " plus the error once both dates are present. Any other place that shows these durations probably deserves a look, since they will now come back empty for bad ranges.

I rejected fixing only `durata`, for example by swapping reversed dates or taking an absolute difference. That would hide the user's mistake and still let the case be judged. Handling this only in the UI would leave `giudicabile` accepting bad data.

Tests should pass a fixed `oggi`. They should cover: a date equal to today being accepted, since the comparison is strict; a date one day later being rejected, even when the other date is empty; a reversed range; equal dates rejected for possession and the duration objection but accepted for the interruption; unparseable input giving no error; and the block-name prefix in the case-level message, including which block is reported first when several are wrong.